Chromium started by the bridge inherits the user's environment, so it writes things outside its profile folder into the user's home and XDG folders: crash-report settings and dumps, the certificate store, library caches. These should land inside the profile and go with it.

Today ChromiumProcess::Start takes an executable and its arguments and hands back the process plus our end of the pipe. Because it is given no environment, the child probably just inherits ours. HOME and the user's XDG configuration, cache, data and state folders therefore point Chromium at the real home. The profile folder passed in the arguments only covers what Chromium keeps under its user data directory, not what it and its libraries keep beside it.

I want Start to accept an explicit environment as "NAME=value" entries and give exactly that to the child. Deciding inside Start would tie process launching to profile policy. The policy belongs next to ChromiumArguments, where the environment is built from the inherited one, with the home folder moved into the profile and the XDG variables dropped. Every caller of Start has to be updated to pass an environment, and the exec call probably needs to switch to a variant that takes envp. Empty or odd entries should be passed through unchanged. A test should check that the child sees exactly the given variables, HOME included, and that none of the parent's variables leak in.